The game cannot point out mistakes. A player wants a "Mark Mistakes" view that flags a move that gives up a win or a draw and names the column that would have kept it. Screen reader users need to hear that too, along with what else the board shows.

Today the Advisor holds the hint marker, the outcomes view and the threats view. Form1 builds the board's accessible description from two booleans: outcomes shown while the person is to move, and the threats view saying there are no threats. Adding a third fact would mean another boolean in Speech::boardDescription. So I'm moving the gathering into Advisor::shownInWords. It returns a list of sentences, and boardDescription simply appends that list. The new MistakesView sits beside the other views. Advisor forwards boardChanged to it and re-emits its changed signal as mistakesChanged. Form1 listens for that signal, refreshes the disc marks and rebuilds the description from the stored news. Advisor's isThinking also has to count the mistakes view while it is working.

For the last move, verdictOn is called with moves().size() - 1, which is -1 on an empty board. The last >= 0 guard keeps that case out of the sentence, though the call itself still happens. A verdict may not have arrived yet, so the optional can be empty. Only a verdict that isMistake gets spoken. Speech::mistake separates a given-up win from a given-up draw. Tests should check that "Mark Mistakes" stays actionable after the game ends, and should check the description text once a losing move is played.